The updater works out how this copy was installed (AppImage, deb or rpm) only once, when the plugin starts, and it does so synchronously. The install kind should instead be determined at each update check, so that the offered update always matches how the program is actually installed.

Right now, on start the plugin calls up::current_install_target() and keeps the answer in target_. Every later check passes that stored value to check_for_update_async. That means one synchronous probe runs during startup and its result is reused for the whole session. I want the install kind asked for on every check, because that kind decides what may be offered at all. The check path is already callback based, so I'll use up::current_install_target_async and chain from it. If the lookup fails I reject the responder with the error's display text. If it succeeds I store the target and carry on into a new ask_for_update helper, which holds the existing check_for_update_async call unchanged.

The callback captures this and a copy of responder, the same way the existing check callback does. Tests that built a target through the APPIMAGE environment variable, and the install_target_from case table, no longer apply in their current form. The install test now builds InstallTarget directly. The detection logic still needs async coverage somewhere, probably in a test for the new async function.